Each save that appends records to the end of the document makes the record index check the new records' order by walking every root child from the start. The cost therefore grows with the size of the whole file, not with what was added. Checking an append should cost about as much as the number of new records while giving the same answers. Any case it cannot place should still fall back to a full re-read.

Right now `CRecordIndex::OrderAppended` starts at `GetFirstRootChild` and steps through every sibling. It rejects a new child whose handle is below `m_mark.nextHandle` and any old child that comes after the first new one. It collects the new ones in document order. That is correct, but it is linear in the document. I only need the added handles to form one unbroken run that ends at the last child, so I can start from the added set instead.

First I check every added handle against `m_mark.nextHandle`. I also record the next sibling of each one. The start of the run is the single added handle that no other added handle points to. If there are two such handles, the additions are split and I return false. From that start I walk forward with `GetNextSibling` to the end. Every child I meet must be wanted, and I stop with false once I have collected `added.size()` and still meet one. The existing final check, that the collected count equals `added.size()`, stays in place. An empty `added` leaves `first` at 0 and passes, as before.

A test should cover four cases. A tail run comes back in document order. An addition in the middle fails. An old handle fails. Two separate runs fail.